Several settings cards each rebuild the same scaffolding by hand: an empty body widget holding a zero-margin vertical column, handed to the card at the end. Each also rebuilds its own wrapping caption "hint" labels, and the data card and another file each keep a private helper for this. The duplication drifts and invites mistakes, like forgetting to attach the body. The cards should share one way to set up a spaced body column and one way to make hint lines, optionally with an element id.

In the data card's constructor I create a fresh QWidget as the body, put a QVBoxLayout on it with zero margins and 0.75 rem spacing, fill it, and call set_body at the very end. A file-local hint_line(id, parent) builds a kit::caption with an object name and word wrap. The update, language, target/gaps/day-bar and choice cards repeat the same pattern. One of them has its own column_of and a one-argument hint_line, so two same-named helpers with different signatures already exist.

I'm adding a protected body_column(spacing) on SettingsCard. It builds the column and attaches the body right away, so body() is valid inside the constructor and the trailing set_body call goes. I'm also adding a shared hint_line(parent, id = nullptr) in the settings namespace. I put the parent first so the common id-less call stays short. That means the data card's calls swap argument order, and its local helper is deleted since it would otherwise sit beside the shared one as a second overload. A free function fits hint_line better than a method, because ToggleBlock, which is not a card, also needs it. Where I still want a local body pointer for parenting, I take it from this->body() after calling body_column.

The edge cases are spacing, which must stay per card (0.75 here, 0.5 elsewhere, gap in ChoiceCard), and the object names, which must stay the same ("data-where", "backup-hint", "import-hint") since styles or lookups may depend on them. When no id is given, the object name should stay unset. A test should check that each card's body layout has zero margins and the expected spacing, and that each hint label wraps and carries the right object name.